The raw-material CSV import is about to feed the stock management screen. Its tests cover only a few cases, so it is unclear how a user's file will read. That includes the template saved without its BOM, a file with no header line, extra columns and units in capitals. These cases need to be pinned down.

The table-driven test in HammaddeSatirlari runs csv::metin and then csv::satirlar with csv::hammaddeKurallari. Today it covers empty fields staying empty, a decimal comma staying as written, and CR LF with blank lines. The template is probably written with a BOM, and editors often drop it on save. So I want a case where the template's header and two rows, without a BOM, give the same two records.

The first line is always taken as the header. A file that starts with data loses that row, and I record this as what the parser does now. A short row like "Un;kg" fills its missing fields with "0", unlike fields that are present but empty. A sixth field is dropped. The unit is kept as typed ("KG"), not normalised. Checking the unit against the allowed ones is probably left to another step. I add these as rows in the existing table rather than as a separate test. Each one names its case through the message attached to EXPECT_EQ.